The adversary test that tampers with a carrier's cache file can reseal the cache under its key as a cache of the version before or after, sometimes with the entries' handles moved one along. It never tries the case where the version stays the same and only the handles move. That is a cache only a writer's bug or a holder of the key could make, and the reader should still not be misled by it. Please add that case to the list of cache attacks. A run where an attack finds nothing to change should count as harmless, not fail or be tallied.

Today `CacheOlderFormat` takes the last cache through `LastCache()`, copies its header, and bumps the version byte by -1 or +1. It finds the low byte using `big_endian`, at `header.size() - 16 - 4` or three past it. With a coin toss, it rotates the 4-byte handle at the end of each 40-byte entry in the first plain chunk, after an 8-byte device prefix, provided that chunk's flag has bit 2 clear. It then reseals with `sealer_->Seal` and replaces the cache. A version change always happens, so the attack never tests a same-version cache whose handle-to-entry mapping is wrong. That case matters because nothing about the format tells the reader to distrust the entries.

I want a new entry in the attack table, "cache: handles moved, sealed under its key", next to the older-format one. Duplicating the body would be wasteful, so I'll lift it into a shared `Reseal(version_by, move_handles)`. `CacheOlderFormat` keeps its random choice of ±1 and its coin toss for the handles. `CacheHandlesMoved` calls `Reseal(0, true)`. With a delta of zero, adding it to the header byte is a no-op, so the header passes through untouched. The description starts empty in that case, rather than "the version before/after", and ", handles moved one along" is appended only when there is already text. Otherwise it becomes the whole description.

The awkward edge is a zero delta where the handles can't move. That happens when the first chunk is flagged, there is no plain data, or there are fewer than two entries. Resealing an unchanged cache would be a pointless attack that the tally would record as "same". So `Reseal` returns before writing anything when the description is still empty, and sets `what_` only when something really changed. The same holds when there is no last cache at all. To make that safe, the runner checks `what_.empty()` right after the change and treats the attempt as harmless, returning true before touching `tally_` or `Compare`. I still need to check that `what_` is cleared before each change. If it isn't, a stale description would hide a no-op.

While there, I'll fix the entry count. `(entries.size() - kDevice) / kEntry` underflows on a size_t when the chunk is shorter than the device prefix, which would produce a huge `n` and out-of-range substr calls. Guarding it to zero makes short chunks simply skip the move. A small lambda for the handle offset also replaces the four copies of the `kDevice + k * kEntry + kEntry - 4` arithmetic.

I'll drop the raw pointer aliases into `last` and use `last->file` and a reference to `last->plain` directly. The optional lives for the whole function, so the reference stays valid through the final `Seal` call.

Tests should pin down a few things. Under the new attack, a same-version cache with rotated handles must be detected or ignored by the reader, never produce wrong results, and be tallied under its own name. The older-format attack must still produce both version directions, with and without the handle rotation. An attack that finds no cache, or too few entries to rotate, must leave the cache file unchanged and return true without a tally.